When the photo is zoomed and the window is then resized, choosing Normal View leaves the zoom slider's range stale: its minimum and maximum still come from the old fit. The slider should instead show the limits of the new fit, with its value at 1.

Today onNormalView only forwards to the scribble view. That view fits first, then sets the scale to 1, and its zoom limits follow that fit. Nothing updates the slider, though. showFittedZoomRange only runs while the photo is fitted, and after Normal View it probably is not. It also works out the range itself from the current scale through zoomSliderRange, which is the wrong scale once the photo is at 1. So after a resize while zoomed, the slider keeps limits from an older fit. I'll give the pane accessors for its own limits, zoomMinimum and zoomMaximum. A new showZoomRange reads those and the canvas scale, which avoids copying the fit math into the view. onNormalView calls it whenever there is a scribble view, fitted or not. showFittedZoomRange keeps its fitted guard and delegates. The order stays maximum first, so the range never goes empty. A scale of 0 or less is skipped.

I'll also make zoomSliderRange use minimumScale and maximumScale, so the two places cannot drift apart. The test extends the resize case. After zooming and resizing, Normal View should give a scale of 1. The slider's minimum and maximum should equal zoomSliderRange of fitScale for the new photoArea, and its value should be 1.